Two Windows test programs each carry their own identical copy of the helper that reads a numeric setting from an environment variable and falls back to a default. That duplication should go: both should share one definition, so that a change to the parsing rules applies to both programs at once.

This file defines a file-local `Setting(name, fallback)`. It reads the variable with `GetEnvironmentVariableA` into a 32-byte buffer and returns the fallback when the variable is empty or too long for the buffer. Otherwise it parses the text with `strtoul` and accepts the value only if it is above 0 and below 10000000. Another test program has a byte-for-byte copy of this helper, and the two copies could drift apart. These programs already share `win_clock.h`, so the natural fix is to move the helper into a sibling header, `win_setting.h`, include it in both programs, and delete the local copies. A shared test-support library would be the alternative, but it is heavier than one small inline function needs.

The shared version has to keep the same bounds, buffer size and fallback behaviour, so that every existing caller behaves exactly as before. It must also be defined inline, or otherwise with internal linkage, so that including it in more than one translation unit does not break linking. I still need to check whether anything in this file relied on headers such as `<cstdlib>` only for `strtoul`, and whether the new header pulls in what it needs itself. A small test should pin down the boundaries: an unset variable, 0, 9999999, 10000000, non-numeric text, and a value longer than the buffer.